When an administrator changes a service's logon account, nothing checks beforehand whether the new account can write to the directories the service is configured to use. The service then starts, fails to write, and only the log reveals it. Before the change is made, the service program should be able to report which directories its account must be able to write to, so they can be checked first.

Run() in TServiceApplication knows only three switches: INSTALL, UNINSTALL and SILENT. Anything else runs the service the manager started, so a caller has no way to ask the program what its configuration will need. I plan to add an ACCOUNTDIRS switch, parsed like the others, and check it before install and uninstall. It asks each service through a virtual AccountDirectories that returns false when it cannot tell, and prints every path on its own line. The base class returns an empty list. A service whose configuration is not readable by root has to say so rather than guess. That is why any false exits with a distinct code, ExitAccountDirectoriesUnknown, before anything is printed. Partial output would look like a complete answer.

Because the caller reads the output line by line, I skip empty paths and paths that contain a line break. The exit status is 0 only if cout is still good after the flush. The kelvardsvc test should pin down the output under root's configuration, which is one path per line ending in a newline. It should also check that after the configuration becomes the account's, the program exits with 3 and prints nothing.